The core layer's exceptions cannot be caught by a generic catch of const std::exception&. Their UTF-8 what() is invisible to such handlers, and an uncaught one tells the user nothing. Every library error should be a std::exception, with what() giving its message or, when there is none, its class's qualified name.

Today vxException derives only from vxPersistent. It declares its own non-virtual what() that returns the message as UTF-8, or "" when there is none. Because it is not a std::exception, a generic catch of std::exception misses it, and a terminate handler cannot print it. I make vxException also derive from std::exception and mark what() as an override. I keep vxPersistent as the first base so the persistence machinery is unaffected. Wrapping the errors in a std::exception at throw sites would scatter the fix and lose the typed catches, so I do not do that. When the message is null or empty, an empty what() is useless, so I fall back to the class's qualified name, the same string name() reports, such as "vxFrequencyDefs::UnboundWindow". The implementation of what() needs updating to match.

Once library errors reach std::exception handlers themselves, the filter builders can throw vxFrequencyDefs::InvalidSize and InvalidArgument instead of std::length_error and std::invalid_argument. The test catches via const std::exception& and checks the messages of several errors. It also checks the name fallback for a default-constructed error and for one with an empty L"" message.